The HTTP client mishandles several kinds of server reply. A 4xx or 5xx status with an endless body is read until the size bound trips, or it fills the disk through a body sink, so the status is never reported. Status lines with odd spacing, such as two spaces or no gap before the reason, come out as status 0, and redirects written that way are not followed. A reply with no status line is reported as an unsupported URL. Idle time-outs fire late. Error statuses should be reported promptly, and unreadable replies should be blamed on the server.

Today the header callback finds the status itself. `startResponse` takes the text after the first space and parses up to the next space or line end. With "HTTP/1.1  200 OK" that slice is empty, and with "200OK" the parse fails, so the status stays 0. When the blank line arrives, only redirects with a Location and `stopAfterHeaders` end the hop early. Every other status, error pages included, streams its body into the response or the sink until `maxBodyBytes` trips. An endless 404 therefore surfaces as a too-large error, or never ends under a sink with no bound, instead of as a 404.

I want to stop parsing the status line at all and ask curl for it through `CURLINFO_RESPONSE_CODE` once the headers end. curl already accepts these spacings, so taking its reading keeps us in step with what it will actually deliver. That needs the easy handle inside `Transfer`. I'll move the end-of-headers decision into one helper. It skips interim responses, stops at followed redirects, and also stops when `stopAfterHeaders` is set or the status falls outside 200–299. Since status 0 falls below 200 after the interim check, a missing code also ends at the headers rather than reading on. On the 2xx path, and only without a body sink, I can reserve the body once from the announced Content-Length. The reserve is capped by `maxBodyBytes`, or by a fixed 16 MiB when no bound is given, so a lying header cannot force a huge allocation. The hop is marked as having started its body so later errors know where they occurred. The header callback keeps clearing the header list when a status line starts; its status parsing goes away.

Next, the idle time-out. `CURLOPT_LOW_SPEED_LIMIT` of 1 over `CURLOPT_LOW_SPEED_TIME` averages speed over a window, so a stall is noticed late and a trickle can mask one. I'll track idleness myself. `lastByte` is stamped in the header and body callbacks and reset just before `curl_easy_perform`. The progress callback, which curl calls periodically even when nothing arrives, aborts once the gap exceeds the limit and sets `idleTimedOut`, which maps to `timedOut` after the cancellation check. The timeout is capped at a year before it is turned into milliseconds so the cast to long stays in range. The same value feeds both `CURLOPT_CONNECTTIMEOUT_MS` and the idle limit.

Error mapping needs two fixes in `failForCode`. Only vetted http and https URLs ever reach curl, so `CURLE_UNSUPPORTED_PROTOCOL` means the reply was not HTTP. It should be `badServerResponse`, not `unsupportedURL`; `CURLE_URL_MALFORMAT` stays `unsupportedURL`. `CURLE_OUT_OF_MEMORY` is how curl rejects an oversized header line, with no message of its own. While still in the headers I'll report that as a bad server response whose headers are too large. After the body has started it keeps its existing path, so the function gains an in-headers flag.

Callers should be checked. A fetcher that turns non-2xx responses into "HTTP 404 while fetching …" now receives the status with an empty body. That is the point, but anything that reads error bodies would lose them.

Tests should cover several cases. An endless 404 under a body sink and a large bound must return quickly with status 404, zero received bytes, no sink call, and headers intact. A raw server sending "HTTP/1.1  200 OK", "HTTP/1.1 200OK" and "HTTP/1.1  302  Found" must give status 200 with the right bodies, following the oddly spaced redirect. A reply with no status line must be blamed on the server, including through the feed fetcher. An endless error page fetched as a feed must report its status promptly.